Output from the console's "show" and "help" commands, and from the command-line "show" and "help" modes, is built up in full in a string before it reaches the pager or terminal. The pager should instead get the output as it is written, so the pager decides how to handle it and large dumps need not be held in memory. What users see must not change: same text, same paging, same "name = value" lines.

Today every paged caller creates a std::ostringstream, writes into it with show or printHelp, and passes text.str() with the destination stream to platform::page. That happens at four call sites: Session::builtin for "show" and "help", and showFile and dispatch in the other file. I will change platform::page to take the destination stream plus a callback that writes into a std::ostream it supplies, so the pager can probably direct the text wherever it likes. Each caller then becomes a lambda capturing by reference, and the sstream includes go away. In showFile I lift the title into a named const std::string first so the lambda stays readable. The body of platform::page still needs rewriting to match the new signature, and any other callers still need a look.

While I am in Session::execute, I will merge the two exits. The evaluate branch currently writes, calls releaseStringSpace and returns early; the runAction path then does its own release. An if/else with one releaseStringSpace at the end is cleaner, and the value is formatted in one expression using std::to_string for integers. If evaluate or runAction throws, release is skipped, as it is today. In the "show" builtin, release now happens after paging rather than before, because show runs inside the callback. Tests should pin the exact text of "show", "help" and "term = value" output, including "(no text)" and negative integers.